The progress bar on stderr misbehaves in narrow terminals. When its line is wider than the window it wraps, so each redraw leaves a trail of partial lines instead of overwriting one line. If the run is interrupted, for example with Ctrl-C, the half-drawn bar stays on screen next to the shell prompt. The bar should always fit within the terminal's width, dropping less important details when space is short. Its line should be cleared both when the run ends and when the process is killed by a signal.

Today `ProgressBar` writes straight to a `FILE*`, tracks only a `shown_` flag, and has a second constructor that takes the stream, a terminal flag and a clock function, used only by tests. It has no idea of the terminal's width, and nothing clears the line when a signal ends the process. I want the layout to be a pure function, `progress_line(done, total, seconds, columns)`. It returns at most `columns - 1` characters, which keeps the last column free so the terminal cannot wrap. When space runs short it drops details from the right: time left first, then speed, then steps. Tests can then check the text directly, so the injectable stream and clock constructor can go. `finishing` takes a `std::string` so its note can be fitted the same way.

To clear the line on interrupt, I am moving the signal-restoring handlers out of `TerminalKeys` into a shared terminal-mode module. Probably the bar registers its clearing text there, so the handler erases the line and then restores the terminal. For that the bar must remember how wide its line is, which is why `drawn_` replaces `shown_`. Edge cases include very small widths, `seconds` near zero (where speed is undefined), and a `total` of zero. Tests should check that the line never exceeds the limit and that details drop in the right order. The signal tests grow to cover every signal that ends the process.